VHDL bounds that use anything beyond a single addition or subtraction come out wrong. A port declared as std_logic_vector(2*W-1 downto 0) gets the wrong width because "W*2" is read as just its leading number, and bounds such as (W+1)/3, 2**N-1, mod, rem, unary minus or parenthesised generics are not computed at all. Generic-driven widths like these are common in real designs, so the database ends up with wrong pin and wire widths. Whole integer bound expressions built from generics should be computed properly, including an out-of-range result, which should saturate at the int limits.

Today evaluateVhdlBound drops blanks and the '$' markers, substitutes the generics, and then applies a single rule. It looks for the first '+' or '-' after position 0. If there is none it returns leadingInt of the text. Otherwise it takes leadingInt of each side and adds or subtracts them. So "n*2-1" becomes leadingInt("4*2") minus 1, and "((w)to3)" reads its lower bound as 0 because leadingInt stops at the bracket. The cause is simply that nothing parses operator precedence or parentheses. Any '*', '/', '**', mod or rem is ignored beyond the first number.

I'll add a small recursive-descent evaluator for integer expressions. It runs on the substituted, lower-cased text and uses VHDL precedence: sum over term, term over power, power over factor. A factor is a unary sign, a parenthesised sum, or a decimal literal that may contain underscores. Only when the whole string parses, with pos_ at the end, do I use the result through clampToInt. Anything else falls back to the existing simple rule unchanged. That keeps "log2(n)-1" on the old path, where it gives 0 - 1, and avoids guessing at names or function calls. I could extend the simple rule's find_first_of approach to more operators, but it can't handle precedence or brackets, and a real parser is barely larger.

Overflow is the main hazard. Values are held within plus or minus 2^62, but adding two held values at +2^62 can still overflow a long long. Products go through double and are clamped before converting back. The power loop stops early once the result saturates, or when the base is 0 or 1, so "2**80" ends at the limit and clampToInt turns that into INT_MAX. A negative exponent fails the parse. A chained "a**b**c" is rejected explicitly, because VHDL doesn't allow it: once power has consumed one "**", term rejects a second. Division and rem by zero also fail the parse, so "7/0" falls back and reads 7. The '/' operator and rem use C++ truncating division and '%', and those match VHDL. For mod I adjust the remainder so it takes the sign of the divisor. Recursion depth is capped at kMaxDepth, counted through parentheses and unary signs, so pathological nesting fails instead of exhausting the stack.

One ordering detail matters. In term, "**" has to be checked before "*", and "mod"/"rem" only match as lower-case words, which is why I lower-case the text first. After accept("/") or accept("rem"), I tell the two apart by the last consumed character.

Existing expectations change. "n*2-1" now gives 7 instead of 3. The bracketed range "((w)$to$3)" now yields a computed left bound. Both table entries in the bounds tests need updating, and the old comment about only a+b and a-b being computed must go. The evaluation tests should also cover parentheses with division, "2**n-1", mod and rem together, "-(n-1)", an underscore literal, a saturating "2**80", the division-by-zero fallback and the function-call fallback. The existing INT_MAX and INT_MIN overflow cases should still pass.

At the parser level, I'd add a declaration test with generics W and D := 2**4. It should have a port of 2*W-1 downto 0, another of (W+1)/3 downto 0, and a signal of D/W*(W-1) downto 0. That last one checks that power binds tighter than the surrounding '/' and '*' once the generic default is substituted in, assuming substitution inserts the default text as I expect. That still needs a look in the generic table code.